The logic that signals a process we saw earlier without hitting a reused process id is written out twice: once in the loop that kills session-marked processes, and once in CProcessTree::Signal. The two copies do the same thing but can drift apart, and only one of them carries the comment explaining why the order matters. I want a single shared path for this, so that both callers get identical behaviour and any future fix lands in one place. Nothing observable should change.

Both EndMarkedProcesses and CProcessTree::Signal take a ProcEntry from an earlier snapshot and do the same dance. They open a pidfd for the pid, re-read the stat into a fresh ProcEntry, and compare the start time. Only if the stat read succeeds and the start matches do they signal, through PidfdSignal when the pidfd is valid and ::kill otherwise. Then they close the pidfd if one was opened. The ordering is the point: pinning with the pidfd before the start-time check means that if the check passes, the signal goes to the same process and not to a newcomer that reused the id. Only the EndMarkedProcesses copy explains this.

I am pulling this into a file-local helper that takes the entry and the signal and returns whether the process was still the same one. EndMarkedProcesses needs that result, since it sets found only when a signal was actually sent. Signal ignores it. I considered sharing just the check and leaving the send inline, but splitting the pin from the send would invite someone to reorder them, so the whole sequence stays together. The explanatory comment moves to the helper. The helper has to sit above EndMarkedProcesses so both callers can see it. The early branch in Signal that sends to m_child directly stays as it is.

Edge cases keep their current behaviour. When the pidfd cannot be opened, the code still falls back to ::kill after the check. When the stat read fails or the start differs, nothing is sent and the result is false. The pidfd is closed on every path. A test should pin three things: a stale entry with a wrong start is not signalled and reports false, a live matching entry is signalled and reports true, and EndMarkedProcesses still loops until no marked process remains.